Appointments can only happen once. When a due appointment rings, its window opens and the appointment leaves the book and the saved file. That is no good for something like a daily pill or a weekly dentist slot, which the user then has to re-enter each time. A due repeating appointment should open its window like any other and then go on at its next occurrence, in both the book and the saved file, with its repeat rule kept. The tray should name that next occurrence. Snoozing or dismissing the window must not move the series again.

Right now the main window's tick finds the earliest due appointment, opens its alarm window, and takes the appointment out of the book and the file. The existing test DueAppointmentOpensItsWindowAndLeavesTheFile pins that behaviour. AppointmentStaysWhenItsWindowCannotBeMade checks that a failed window leaves the entry in place, and that the next tick brings the window and empties the book. Appointments now carry a recurrence rule built with makeRecurrence and a RepeatKind, and the list dialog gets a repetition column. So the due-appointment path has to understand series too. Removing a due series entry would lose it outright.

What I want is this. When the window for a repeating appointment opens, the book swaps that entry for the same text and rule at its next occurrence, and saves it. Everything after that runs as it does for a one-off entry. I keep the advance tied to the moment the window opens successfully, not to what the user does with it. That way "Erneut erinnern" (IDCANCEL, counted by snoozeCount) and "Erledigt" (IDOK) stay pure window matters and never touch the book a second time. The other choice would be to advance only on "Erledigt". But then a snoozed pill would block or re-fire the series, and the tray would keep naming a time that has already passed. The advance also has to wait until the window really exists. If creating the dialog fails, for example because the instance holds no dialog 114, the appointment must stay exactly as it was, rule included. Otherwise a failed tick would silently skip an occurrence.

There are a few edge cases. The alarm offset is one: with alarmoffset at 5, a pill due at 09:35 rings at 09:30. The next occurrence is the due time plus a day, measured from the due time and not from when the alarm rang. The file on disk must show the new time together with the rule's attribute (wdh="tag" for daily). It must not be rewritten by the later snooze and dismiss; the saved bytes should stay identical. The tray status should show "Termin:", the next time, and the text, the same as for any pending appointment.

The tests should pin all of this. For a daily pill due five minutes after the current time, one window opens showing "Pille". The book and savedAppointments both hold exactly the next day's entry, and the file contains its time followed by wdh="tag". A snooze, the snooze timer firing, and a dismiss leave no windows, the same book, the same file, and the expected tray text. I'll also extend the failed-window test to use a weekly appointment. It should check that the entry survives whole with its rule, and that once the window opens the earliest alarm moves a week on.